The study-record tests don't build on Windows. They pull in POSIX headers and call POSIX functions like mkfifo and geteuid, and they set up pipes, devices and symbolic links that a Windows player's data folder never holds. The test suite should compile and pass on Windows too. On Linux, these hostile-file and permission cases should keep running exactly as they do now, so that port work doesn't lose any of them.

The test file includes fcntl.h, sys/stat.h and unistd.h without any condition. Two places reach for POSIX directly. The Damages() table builds "a named pipe" with ::mkfifo, and its later entries, ending in a self-referencing study.txt symlink, probably make a device link as well. The second place is AnUnreadableFileIsKeptAsideToo, which calls ::geteuid() so it can skip itself under root. It then relies on file permissions to make the read fail with "Permission denied". None of that exists on Windows, and permission bits don't behave the same way there. As far as I can tell, fcntl.h isn't used in this file at all, so I'll drop it. I'll keep unistd.h only on non-Windows builds, since it serves mkfifo's neighbours and geteuid. sys/stat.h goes too. mkfifo is normally declared there, so I need to check that the Linux build still gets it through unistd.h or some other include.

I could port these cases with Windows equivalents, such as Windows symlinks or ACL-denied files. But symlinks on Windows need privileges, and the other test files in this change take the same line: they fence pipes, devices, links and modes behind #ifndef _WIN32 with a short "Linux only" comment. I'll follow that pattern. The guard wraps the tail of the Damages() initializer list, which leaves the preceding "a folder" entry and its trailing comma valid on both platforms. It also wraps the whole unreadable-file test.

The cases that stay cross-platform still have to pass on Windows: the byte-limit case, the folder case, and the byte-order-mark and line-ending case. The filesystem-based checks there, file_size and is_directory, are portable. Any path-to-string conversion elsewhere in this file may also need .string(), the way the other files use it, and that still needs a look.